Writing a sealed file into the vault can silently overwrite a vault file that another program placed under the same name. That happens when the other program puts its file there after the watcher picked the name but before the watcher commits its own. The result is that someone else's container is destroyed, and its stored key no longer matches anything. The vault writer should never replace an existing file. When the name is already taken, it should report that clearly, so the caller can choose the next free name instead of failing or clobbering.

Today write_vault_file creates a temporary file in the vault folder with O_EXCL and writes the bytes. It fsyncs, then calls rename() onto the final name. On a write or commit failure it unlinks the temp file, and on any failure it returns a plain string such as "failed to commit vault file: …". rename() replaces an existing target without complaint. The existing test, WritesThroughATemporaryNameAndReplaces, even pins that down by writing "first" and then "second" and expecting "second" to be read back. That replace behaviour is the problem. The watcher chooses a free name, stores the key, then writes. If anything puts a file under that name in between, our rename wipes it out.

The fix is to commit with a rename that refuses to replace, such as renameat2 with RENAME_NOREPLACE or an equivalent wrapper, which I'll call rename_no_replace. It should surface EEXIST. I considered checking for the target before renaming, but that leaves the same window open. A link-then-unlink dance would also work, but a no-replace rename is the direct expression of what we want. The caller needs to tell "name taken" apart from every other failure, because only that case should be retried under the next name. So the error type becomes a small struct, VaultWriteError, holding the message and a name_taken flag. The flag is set only when the rename's error code is EEXIST. The create and write failures carry the same messages as before, with name_taken left false. The temp file is still unlinked on the commit failure.

Callers have to change with it. In the watcher's seal_into_vault, a name_taken result should mean choose again starting past the number just tried. It also means taking back only the key this watcher stored, comparing it against the stored text, since the other program may have stored its own key under that account. Other failures still log the message and give up. Anything else that printed written.error() directly now needs .message.

For the tests in this file, the fixture's write helper returns the new type. The replace test becomes WritesThroughATemporaryNameAndNeverReplaces. A second write must fail with name_taken true and the message "failed to commit vault file: File exists (os error 17)". The file must still read "first", and it must be the only entry. The flush test streams error().message. The old commit-failure case relied on a directory sitting at the final name, giving "Is a directory"; with no-replace semantics that would now be EEXIST, so it no longer exercises a non-EEXIST commit error.

I'll replace it with a 256-character name. The temp create succeeds under the short temp name, and the rename then fails with "File name too long (os error 36)". That case must have name_taken false and leave the folder empty, which proves the temp was cleaned up. The create and write failure messages are kept as they were, now read through .message.